The render command has three problems. An interrupt (Ctrl-C) kills it in the middle of a frame and can leave half-written PNGs behind. The progress bar is drawn the same way whether or not stderr is a terminal. A failed frame is reported command-first, so the real cause, such as the host's reason or running out of memory, is hidden. The render should stop cleanly, keep only complete frames, say what stopped it, and lead failure messages with the cause.

Today the header promises a progress bar and a first failure "with its frame number". `RenderOutcome` holds only the frame count and that text. The failure text is built by a private `Describe` in the implementation file: the command failure, then " at frame N", then the host detail in parentheses. That buries the real reason at the end. It also has no case for an exception, such as `std::bad_alloc`, or a clip frame that cannot be read.

I want to pull that wording into a public `DescribeFrameFailure` so the report and the tests share one phrasing with the cause first. `RenderOutcome` gains `stoppedBy`, the signal that stopped the render (0 otherwise), so the CLI can name it. It also gains a `wallTime` for the summary. `FrameJob` gains a `terminal` flag so the bar is only redrawn in place on a terminal. A stop should let workers finish the frames they already hold, and PNGs should be written whole or not at all. A test should pin down the cause-first wording, and that `stoppedBy` is 0 when the render failed.